Rebuilding the contact list is slow on large books. Every rebuild puts equal main names in the order of the other name in every letter group, even groups nobody opens. The rebuild should do only the work needed for what is on screen. Expanded groups, Find Next, exports and the command line must still see equal names ordered by surname, then by record number. A flat list must be fully ordered at once.

Today ContactGroups::rebuild calls orderTies on every letter group and on the top level. That means collating the other name of every contact that shares a main name, whether or not its group is ever expanded. I want to defer this for grouped lists: rebuild marks every level as having ties pending, and sortGroup settles them the first time a group is sorted, which the list already does on expand. needsSort now has two reasons to run. If a level is dirty, the full check with compareRows covers the ties too, so it can clear both flags. If only ties are pending, it only needs to compare neighbours that the key cache calls equal, which is cheaper. A flat list is on screen at once, so it keeps eager orderTies.

Readers that walk the whole list without a view need an explicit settleAll that sorts every group and the top level. That covers the export helper and the Find Next controller, which calls the list's sortAllLevels before recordsInItemOrder. The clear function must reset the new flags too. The core tests need settleAll before they compare group order, plus a check that a flat rebuild is ordered without it. A widget test should show the group order after expanding, and Find Next walking Bernard 1 then 3 on a fresh, collapsed list.